The benchmark file for triangulation, dual mesh and crust-and-skeleton times point-cloud triangulation only through the hardcoded reference implementation. Now that point clouds can be triangulated by two methods (CGAL's incremental insertion and divide and conquer), there is no way to compare their speed side by side. The benchmarks also use only random points and concentric rings, and have no input like a traced bitmap, where collinear and cocircular points are the norm. I want each triangulation benchmark run with both methods, plus a benchmark on pixel-boundary samples, so that the choice of default method rests on measurements.

Right now the local `triangulate` helper calls `delaunay::get_hardcoded_ref_impl<double, unsigned>(nullptr)`, adds the points as Steiner points, and triangulates with `TriangulationPolicy::PointCloud`. So BM_TriangulateRandom and BM_TriangulateRings time whichever implementation that factory returns, and they never say which point-cloud path was taken. `CgalDelaunayImpl` now has a constructor that takes a `PointCloudMethod`, either `Cgal` or `DivideAndConquer`. The header comment says CGAL stays the default because divide and conquer "is not faster on boundary samples yet". I can't check that claim, or show progress on it, without a benchmark that runs both methods on boundary-like input.

I'll make `triangulate` a template on the method and construct `CgalDelaunayImpl<double, unsigned>` directly with `nullptr` for the log. The factory can't select a method, so going through it would not work. I'll keep a non-template `triangulate` overload that forwards to divide and conquer, because BM_DualMeshRandom and BM_CrustAndSkeleton probably still call the plain helper. I'd rather not change what those two measure in the same step, so they keep one fixed method. Whether divide and conquer was also what the factory returned before is something I still need to check, since it affects whether their numbers stay comparable over time.

Templating the benchmark functions and registering them with BENCHMARK_TEMPLATE for each method keeps one body per input. I'll add a `using delaunay::PointCloudMethod` so the registration lines stay short. Parameterising with a runtime `state.range` would mix the method into the size argument and make the output names less clear. The existing SIZES macro (10^4, 10^5, 10^6, in milliseconds) applies unchanged to every variant.

For the new input I'll tile digitised discs, with radii cycling through 3, 10, 17 and 24 pixels via `3 + (tile*7) % 28`. Tiles sit on a 64-pixel pitch, 64 per row, so neighbouring discs never overlap. For each pixel where the inside/outside predicate changes between a pixel and its right or upper neighbour, I emit the shared corner and the edge midpoint. That yields long axis-aligned collinear runs and many cocircular quadruples, which matches what the unit test DivideAndConquerMatchesCgal builds for a single disc. Generation stops once at least n points exist, so the count overshoots by up to one disc. That is why I report the actual size through `state.counters["points"]`, as BM_TriangulateRings already does, and do not call SetComplexityN with the nominal n. The point sets are cached per size in a static map, like the existing generators, so building them stays out of the timed loop.

Some edge cases. The same boundary point may be emitted twice from one disc's loops. The triangulators already have to handle duplicates, and the unit test covers them. Tiles start at radius 3, so small discs are well formed. The loop bounds run from -radius-1 to radius so that every transition, including the outermost, is seen.

The file's header comment needs a sentence saying the triangulations run with both methods and on pixel-boundary samples. No other code has to change here, since the constructor overload and the enum already exist in the triangulation header. Correctness is pinned by the unit test comparing the two methods face for face after canonical ordering. The benchmarks only need to build and run both variants at all three sizes without the empty-result failure path. In practice, an empty result would show up as an implausibly short time.